The gateway configuration code (the v2 parameter environment, the v1 dialog link and the v1 configuration) takes the whole discovery view. It therefore pulls in the device protocol and Qt string types just to read a few values. It should depend only on the narrow things it uses, so it can be built and tested without the view.

Today `ParamsSetupVer2EnvironmentFromView` takes a `CQuarnelView` and reaches into it for several values. It uses the view itself as the gateway link and gets frames from `view.Protocol().Context()`. It picks the adapter itself: `AdapterForDevice(KeyOf(*record))` when a record is given, otherwise `GetChosenAdapter()`. It also copies `PcDnsServers()` from QStrings into `std::string`s inside the lambda. That drags in `ComProtocolVer2.h` and the full view. I'll pass a `ConfigurationLink` instead. It exposes `SecureFrames()`, `AdapterFor(record)` (which folds in the null-record choice) and `DnsServers()` already as standard strings. That keeps the adapter-choice rule in one place, not in each config helper.

Edge cases stay as they are. A null record still means the chosen adapter. With no adapter, netmask and gateway keep their "0.0.0.0" defaults. The DNS lambda captures the link by reference, so the link must outlive the environment, just as the view had to. I keep the function's name so callers change only their argument.

`DesktopV1DialogLink` and `V1Configuration` move to the same type. `NO_ANSWER_TIMEOUT_MS` must then be reachable outside the view class.

A test should pin down three things. A null record gets the chosen adapter's netmask and gateway, and a record gets its answer adapter's. The DNS list passes through unchanged. The frames are the link's.